A discipline that belongs to two departments goes wrong when marked. Tick it under one department, untick it under the other, and the other department's mark is lost or a wrong one is added. Ticking and unticking a department-discipline node should set its mark to match the checkbox exactly.

Today `ToggleDiscipline` flips a mark. It removes every entry that has the same department and MFN, and if it found none it appends the record, then returns the new state. In `markChanged` the form calls it only when `IsDisciplineMarked(label)` differs from the checkbox. That check goes by label text, but the toggle goes by record. So a discipline marked under "ПИ" also shows ticked under "ВМ". Unticking it under "ВМ" finds no "ВМ" record and appends one instead of doing nothing. Guarding with a second check will not fix this. The real fix is an explicit setter, `MarkDiscipline(kaf, label, marked)`. It appends only when the record is not already listed, and when unticking it removes every entry for that record and never adds one.

The unit test in this file currently asserts on the toggle's return values. It has to drive the mark on and off explicitly instead. A form test should pin down the two-department case. After unticking under the second department, only the first department's mark remains, the node is unmarked, and `NoSelBitBtn` stays visible until the first department's mark is also cleared.